When ovtjobmanager is started with `-s 0` alongside a task file name (`-f`), it should not fall back to opening that file by name. It should print its usage message and exit with failure, as an invalid `-s` value like 999 already does.

The usage-error table in the UsageErrorsAndBanners test already expects that `-s 999` with `-i`, `-f`, `-r` and `-m` prints the usage text and reports failure. There is no case for `-s 0`. I read `-s` as the descriptor that goes with the task file named by `-f`. A zero value probably means no real descriptor was handed over. In that situation the manager may try to open "t" by its path, which is the behaviour I want to rule out. I still need to check how the argument parsing treats zero compared with out-of-range values, and make it reject zero the same way.

I am adding a row that mirrors the 999 case, changing only `-s` to 0. It expects the same usage string and a false success flag. That fixes the contract that a named task file is only ever used through its descriptor. The version-banner rows should stay as they are.